When zuldb is given a wrong command line, it dumps the whole usage text to stderr and exits 2. It does not say what was wrong. That covers an unknown command, a misspelled option, a missing or extra argument, a bad export key, and '--server' given with no connection string. A user has to compare their command against the full usage text to find the mistake. zuldb should instead print one short message naming the actual problem, such as which command was unknown or which arguments the command takes, and keep exit code 2. The other zul tools should report their errors the same way.

Today `Run` sends nearly every command-line error through `Usage(stderr, 2)`. That includes an unrecognised leading option, an empty argument list, a bad export KEY, and the catch-all at the end. That last one fires for an unknown command and for a known command with the wrong number of arguments alike. Because arity is checked inside each `command == ... && args.size() == N` test, the code cannot tell "unknown command" apart from "wrong count." The code page 850 failure is the one exception, and it prints its own message with a hand-written fprintf. The other tools are moving to a shared helper, `CommandLineError(program, message)`, along with `UnknownArgument(arg)`. I probably want zuldb to use the same pair so every tool reports errors the same way. I'll keep exit code 2, which the old `Usage(stderr, 2)` returned. I should still check that the helper returns that code and prints its own pointer to --help.

The root cause is that the command name and its argument count are bundled into a single condition. I'll separate them with a small table, `kCommands`. Each entry holds the name, the least and most arguments after it, and an argument synopsis like "DESCRIPTION DATAFILE [KEY]". The synopsis lets the error name exactly what the command wants. An alternative is an if/else chain, with each branch checking its own count and building its own message. That would repeat the same text eight times, and it is easy to get out of step. With the table, lookup and validation happen once, before dispatch. Every dispatch line can then index `text[1..3]` without a guard. The final fallthrough simply becomes `Copy`, because every command other than copy has already returned by that point.

I want an unknown word to read "unknown command 'x'". A token starting with "-" in command position should instead get `UnknownArgument`, so an option like "--verbose" isn't described as a command. The too-few/too-many message names the command and its synopsis. The `--server` handling also needs a separate branch for when it has no value. That branch says the option needs a connection string, instead of falling into the generic unknown-argument error. An empty command line says a command is expected.

There are edge cases. The export KEY check stays the same: digits only, non-empty, at most three characters. Only its message changes, to name the bad value. The count check runs before the CP850 conversion, so a wrong arity is reported even when an argument can't be encoded. The CP850 error now also goes through the shared helper, so it gets the common prefix. The table allows export 2 to 3 arguments, which matches the old `args.size() == 3 || 4`. The other commands' fixed counts match their old `args.size()` checks. `--help`, `-h` and `--version` still print to stdout and exit 0. I'll inline the `fputs`, since `Usage` no longer has any other caller.

Beyond this file, the shared header has to exist and be linked. The usage text might be worth a look so the synopses in `kCommands` agree with it.

Tests should cover several cases:
- Each command with one too few and one too many arguments, checking the message and exit 2.
- An unknown word versus an unknown dash-option.
- `--server` alone.
- Export with a non-numeric or four-digit key.
- An empty command line.
- A non-CP850 argument.
- Export accepting both two and three arguments.